The format-entry type and its list alias in the format manager header still carry a leading "T" prefix. That is a Delphi-style convention for plain value types. The picker code that uses these entries has been moving away from it, and its picker list, row and sender types are being renamed at the same time. The entry type and its vector alias should use the plain naming as well, so the header, the manager's implementation, the picker and the tests read consistently. The rename must not change behaviour. It should be done in one go so nothing is left referring to the old names.

The header defines a small aggregate that pairs a format's Name with a non-owning pointer to its record. The aggregate has a defaulted equality operator, and a vector alias sits beside it. The manager uses that alias as the out-parameter of GetCategoryFormats and FindFormats, as the copy target in GetRecentFormats, as the return type of RecentFormats, and as the type of the FRecentFormats member. The manager class itself keeps its T prefix, as does the format info type; only the value-type pair and its alias are renamed, in step with the picker's list, row and sender types.

A plain rename fits better than keeping a deprecated alias under the old name. The names are used only inside the project: the manager implementation, the picker's BuildPickerList, and the tests. A leftover alias would only keep the inconsistency going. The friend operator== has to name the new type in both parameters, or it stops being the defaulted comparison for this struct. Nothing about ownership changes: Format still points into the manager's FFormats, and DropRecent still clears entries that point at a deleted format.

Beyond the header, the lambdas in AddRecentFormat, LoadRecents and DropRecent need updating, along with the loop in SaveRecents and the two function definitions. BuildPickerList declares local entry lists and needs the same change. In the tests, the Names helper, the local lists and the braced entry compared with EXPECT_EQ all need the new name. Any other user of the old names still needs a search across the project before building. No new test is needed. The existing ListRoutines, search and recent-list tests already pin the equality comparison, the search order and the saved Id order, so they should pass unchanged once they compile.